When the player clicks an empty medicine slot in the ward cabinet, nothing is shown, so it is unclear whether the click registered or whether the slot is empty. The empty slot should say at once, in a single floating message reading "No medicine here", so that the player is told plainly and immediately.

The cabinet window test already walks slots 1 through 8. For each slot it takes the place from placeFor and clicks a cloned LEK at several aims, checking that the medicine is taken. It never clicks the slot while it is still empty. I want the cabinet to answer that click with a bonus text, and the test to pin it down: click at x+10, y+14 before any medicine is put there, then count the BONUSTEXT entities whose text is "No medicine here".

The count must be exactly one. That catches a silent slot and also a message spawned twice, for example by both the slot and the cabinet. Each counted text is marked killed so that it does not carry over into the next slot's count. Using CMapEntity_BonusText means including world/CMapEntity_TextBox.h. Whether the cabinet entity itself already spawns this message still needs checking. I also need to make sure the click on the empty slot does not open or take anything else.